Configuration is process-wide today. When several handles live in one process, the last vexa_core_initialize decides agent_config.json, the policy bits and the base directory for every handle. A host that runs two agents, each with its own base directory, model and server, cannot safely initialise the second while the first is running turns. The second agent's settings would leak into the first: its model name, and where sessions are saved.

Each handle should own its configuration, read by its own initialise. /config set and model switches should change only that handle's configuration and file.

The header comments in the C API and the C++ wrapper say that the configuration record is process-wide. The last initialise sets it for every handle, and a handle's model connection is made from it when that handle initialises. Test helpers build around this. write_agent_config pins allow_unlisted_model_endpoints because "the record is process-wide and keeps what a file leaves out". ModelManager's comment says it reads "the process-wide record unless a test gives its own". The existing TwoHandlesRunTurnsAtOnce test works around the limitation. It initialises both handles before any turn, because initialising b later would rewrite the configuration under a. It then checks only that each handle's five turns succeeded and each server got five requests.

The root cause is a single shared AgentConfig that every handle reads and that every initialise overwrites. The fix is to give each handle its own record, passed to its ModelManager and used for its session storage paths. Probably the same goes for anything else that reaches for the global. Keeping a global but copying it per handle at initialise would still race when a later initialise runs during a's turn, and /config set would still write through to shared state. So it has to be per agent. Other code that touches the global record still needs a look so that nothing keeps a hidden dependency on it.

Once the record is per handle, the comments that justify pinning values "because the record is process-wide" become wrong. I need to reword them in the test helpers, in the model test base-directory header, in the config-writing helper of the model tests, and in ModelManager. The API docs in both headers need to say that each handle has its own configuration read by its initialise, and that /config set and model switches change that handle's configuration and file only. The pin of allow_unlisted_model_endpoints itself can stay. Only its rationale goes away.

The test needs to turn from a workaround into a real check. I write distinct agent names and distinct llm.model values into each base's agent_config.json: model-a for a and model-b for b. I enqueue the slow answers on both servers, initialise a, and start a's five turns. On a second thread I initialise b and then run its five turns, so b's initialise overlaps a's work. If the initialise fails, that thread returns -1 so the count comparison catches it.

After both threads finish, each handle's current model should be its own name. I capture both session ids before destroy. Each server should have received exactly five requests, and every request body's "model" field should match the handle that sent it. That part shows a never picked up b's model mid-run.

Session storage is an edge case the old test never looked at. A shared base directory would put both sessions in one place. I add a small helper that lists the file names under base/data/conversations. I tolerate a missing directory through an error_code and sort the names for a stable comparison. Each base should hold exactly its own session's id plus ".json". That needs algorithm for the sort and utility for the pairs in the loop that patches the model.